Many translation units include the engine's header only to reach two things. The first is the haplotype tables that the loci switch rebuilds. The second is the save directory that the last start read from its field. The loop executors include it only to copy an engine by value before a loop. Because of this, every change to the engine recompiles the window logic, the batch output code, the loop executors and their tests. I want these places to compile without the engine's definition. The behaviour must stay exactly as it is: same tables, same directory, same copies per run.

Today the window code and its tests read `sim.engine.tables`. For example, `ApplyLociCount` calls `BuildHaplotypeTables(loci, sim.engine.tables)`, and the tests check `AllelesNumber`, `HaplotypeCount` and `TransitionCount` through the engine. The results table and the finished-sweep reader take `sim.engine.params.SaveDirectory`. `Simulator` only forward-declares `Engine` and holds a reference, so the sole reason for `run/Engine.hpp` in these files is member access. The executors are in the same position. `ParallelLoopExecutor` and `MpiLoopExecutor` write `const Engine prepared = master`, the block runner writes `Engine master = prepared`, and `LoopWorker` holds an `Engine single` by value. Both need the complete type.

For the simulator, I'll add a `HaplotypeTables& tables` reference bound to `engine.tables`, plus a `StartDirectory()` accessor that returns `engine.params.SaveDirectory`. They get defined in the one place that already sees the engine. The reference has to be bound where the simulator is built, and that still needs a look. A getter function would also work for the tables. A plain reference keeps the call sites as `sim.tables` and matches the other reference members. For the executors, a copy-by-value can't be forward-declared, so I'll add a small heap-owning `EngineCopy` in the loop executor header. It has an out-of-line constructor, destructor and move, and a `get()`. `LoopWorker` then needs declared special members defined where `Engine` is complete, and it is built with `LoopWorker(prepared.get())` instead of aggregate initialisation. Its `lanes` vector of `Engine` still compiles with an incomplete type as long as those members are out of line. The copy semantics stay the same: one snapshot before the loop, and reach and consume may still change the master afterwards.

The tests must switch from `sim.engine.tables` to `sim.tables` and include `model/HaplotypeTables.hpp` in place of the engine header. These are the gtest startup and loci-switch cases and the Qt window startup and interplay tests. They then also prove that the reference aliases the tables the engine uses: 2 alleles and 4 haplotypes at start, 3 and 8 after one press, and back to 2 and 4 after the second.